Tests that need a valid profile file on disk, a CRC-32 and a length word followed by the data, have to build it themselves. Only the profile system's own test knows that layout. Other tests, such as the unreadable-application-data case and a saved-game program test, need the same bytes without copying the format code.

Today the shared storage test header offers only LittleEndianWord and the file-system/bundle fixture. The profile system's test has a private ProfileBytes that writes the Crc32 of the data, then the data's length, both as little-endian words, then the data itself. New tests elsewhere need a profile that passes the checksum but holds content this release cannot read, and a program-level saved-game test likely needs one too. Copying that three-part layout into each test would let the copies drift apart if the format ever changes. So I am moving the builder into the shared header as ProfileFileBytes, next to LittleEndianWord. That means the header must include Common/Core/Crc32.h. The Crc32 call keeps seed 0 and the unsigned length cast it already had.

The profile test's ProfileBytes becomes a one-line forwarder, so its existing expectations still exercise the same bytes. The main thing to pin down is that the shared builder gives identical output to the old helper, so the profile tests keep passing unchanged.